The 5,000,000 cap on calculation work admits more than we want. It should come down to 3,000,000. The sub-frequency limit (2000) and the derivative-levels limit (50000) stay as they are. All three limits should be rows of the validation table, next to the level and grid rules, so every accepted bound sits in one place. The header's worked examples must state what the new cap admits.

Right now the header defines kMaxSubFrequencies, kMaxCalculationWork and kMaxDerivativeLevels as constants beside kDerivativeWorkFactor. The level and grid bounds, though, already come from the validation table. I am moving the three limits into the table as the SubFrequencies, CalculationWork and DerivativeLevels rows and deleting the constants. kDerivativeWorkFactor stays, because it is part of the cost formula and not a limit. CheckCost and anything else that read the old constants have to take the values from the table instead. The refusal message must still name the value, now 3000000. The existing worked example is also wrong: 300 × (13 × 1000 + 1001) comes to about 4.2e6, not 3.9 million. I'll replace it with the real capacities under the new cap.

The tests should pin the edges exactly. At 1001 levels, 214 sub-frequencies give 2.996e6 and pass, while 215 fail. At 100000 levels, 29 give 2.904e6 and pass, while 30 give 3.0039e6 and are refused as CalculationWork. At 50000 levels with derivatives, 7 pass (2.807e6) and 8 are refused (3.208e6). The 2000/2001 sub-frequency boundary and the 50000 derivative-level boundary should still hold. The claim of under a second and under 100 MB probably still holds, but bench/worst_case.py needs a look.